The import benchmarks only time how a calendar with many plain events imports. They say nothing about the cases where one event alone can be expensive, now that the program expands a file's recurrence rules itself. Those cases are a rule with every BY part, a secondly or minutely rule that rarely or never matches, a counted rule that has to walk years before it reaches the range, and a single huge unfolded line. I want benchmarks that time each of these over the default import range. Then slow paths, and whether long lines scale with their length, are visible and can be tracked.

The benchmark file now has BM_ImportTenThousandVEvents, run with arguments 0 and 1 in milliseconds, and a main after the anonymous namespace. Its cost comes from the number of events. With the program doing its own rule expansion, the worst cost can come from a single VEVENT. A rule can produce many candidates per occurrence, or step through periods that never match. The import caps this with kMaxICalendarSteps, but that cap says nothing about how long the steps actually take. A benchmark per hard rule shows that cost directly.

I'll keep a table of four rule texts and index it with state.range(0) through DenseRange(0, 3), so each rule shows up as its own labelled run. The first is a yearly rule with every BY part, including BYWEEKNO 53 and BYSETPOS values like 50 and -50 that can fall out of range. The second is a secondly rule limited to 09:00:00 on weekdays, so only one second a day matches. The third is a minutely rule for 30 February, which never matches. The fourth is a date-valued daily weekday rule with COUNT=3000 starting in January 2022, so counting has to walk from its start to reach the range. One benchmark with an index keeps all four on the same template and the same range, instead of four near-identical functions.

Each run builds a minimal VCALENDAR around the rule and takes the range from DefaultICalendarRange(EncodeDate(2024, 6, 1)), which matches the "ten years" in the name. It imports in UTC inside the loop. If the import is not ok, or any note comes back, it calls SkipWithError. A note would mean the rule was named as unevaluable and only its start was kept, and then the timing would measure the wrong thing. The never-matching February rule must still finish without a note, so a check for an empty row count would be wrong. I'll report the rows from the last iteration as an "events" counter rather than assert a number, so a reader can see how many occurrences each timing covers.

The second benchmark covers one event whose SUMMARY is a single line of state.range(0) megabytes of 'x'. It runs with 2, 8 and 15. The 15 is there because kMaxICalendarFileSize is 16 MiB, so 15 MiB plus the wrapper stays under the size refusal. Whether ImportICalendarBytes applies that size cap, or only the file path does, still needs a check. Staying under it costs nothing either way. The point is that time should follow the line's length, with no quadratic behaviour in unfolding, in Printable, or in message building. The check requires ok and exactly one row, and the "bytes" counter reports the input size so the runs can be compared per byte.

Both benchmarks use the milliseconds unit like the existing one. They need no new includes beyond what the file probably already has for ImportICalendarBytes and DefaultICalendarRange. Both should be checked.

Correctness stays with the unit tests, which pin down the expanded days and the notes. These benchmarks only need to fail loudly through SkipWithError if an import stops succeeding, so a broken import never shows up as a fast timing.